Edit Tag should keep the attributes that a tag dialog has no box for. Today, when Edit Tag opens a PARAM tag and the user presses OK, every attribute other than NAME and VALUE is lost. A VALUETYPE or an ID simply disappears from the page. That is silent data loss on a plain OK. What is wanted is that pressing OK in any Edit Tag dialog (image, applet, param, hyperlink, font, horizontal line) writes back the attributes it did not show, exactly as they were written and only once, and leaves the rest of the document untouched.

The PARAM dialog's Open reads only NAME and VALUE from the tag using ParseTag. When Command1_Click runs in editing mode, it builds the new PARAM line from the two text boxes and hands it to InsertTag with replacement on. Anything else in the original tag never enters the dialog, so it never comes back out. I plan to collect the leftover attributes on Open with OtherAttributes(tag, {NAME, VALUE}) and keep them in a member. On OK I splice them in just before the closing '>' of the rebuilt line. Chopping the last character and re-appending '>' is the smallest change that fits how the line is already built. I prefer it to teaching ParseTag about every attribute PARAM allows, because that list would never be complete.

The other dialogs probably already carry their unshown attributes, but nothing pins that down. So I want one data-driven test covering IMG, APPLET, PARAM, A, FONT and HR, and not a PARAM-only case. Each row puts an element after a BODY start tag and places the caret a few characters inside the tag. It then triggers mnuEditTag and presses the dialog's default button.

The test has two checks. The kept attribute text must appear exactly once, since appearing twice would show a new bug that duplicates attributes. The text must still end with the closing BODY line. That second check catches a replacement that spills past the tag, for example the APPLET row with its end tag on the next line. For PARAM the row has two extra attributes, VALUETYPE and ID, so their order and spacing also get checked. The QVERIFY2 inside a lambda keeps a failed button press from escaping the dialog callback. Afterwards I clear the modified flag so that closing the window does not prompt.